The limits benchmark only measures the biggest ring and cylinder with their outlines turned on, and it reports only the Latitude timing and the longest unanswered ping. Now that the renderer leaves out spheres and segments that fall on a twin drawn just before, I can't see from the benchmark how much work the last frame actually held. I want the cylinder measured both with and without outlines. I also want each run to report how many impostor spheres and segments were in view, how many were skipped as coincident, and how many mesh triangles were drawn.

Today BM_LimitsPing takes one argument, ring or cylinder, and always builds with outlines on. It runs under Arg(0) and Arg(1). Each iteration builds the object and turns it four Latitude steps. Then it deletes the object, settles, and records the longest ping silence. Its only counters are latitude_ms and longest_unanswered_ping_s. Nothing says what the frames contained, so a change in time can't be tied to a change in drawn work.

The renderer now collects per-frame Stats, which I can read through view().renderer().lastFrameStats(). Those Stats include impostors, segments, coincident and triangles. Coincident spheres still count toward impostors, and segments that are culled are taken back out of segments. So the benchmark can report these figures directly without counting anything itself. I'll read them right after latitudeSteps(4), before the DeleteButton click, because after deletion the last frame would be empty. I'll keep the copy in a Stats variable outside the loop so the counters can be set after the final reset(). Triangles is probably a wider integer type, so I'll cast it to double for the counter.

For outlines on and off, I'll add a second range to the benchmark. The outline flag passed to addCylinder and addRing comes from state.range(1) instead of a hard-coded true. I don't need every combination. The ring with outlines and the cylinder both with and without outlines is enough, giving Args {0,1}, {1,1} and {1,0}. The cylinder without outlines shows the sphere-only cost and how many spheres are skipped as coincident, and comparing it with the outlined cylinder shows the segment cost. A full Ranges product would add another two-million-charge run for little gain. The comment above the function needs to mention the new argument, and a short note should explain what each counter means.

This is a benchmark, not a test, so there's nothing to assert. The coincidence behaviour itself is pinned down by the GL test with a heap of spheres and segments. Here I only need the counters to appear with sensible values, for example coincident staying at or below impostors plus segments. I should also check that iterations stay at one so the large runs remain affordable.